The keyboard layout used to label keys only looks at the first configured layout. People who type mainly in a non-Latin script usually set that layout first and put a Latin one such as "us" second. Today the first layout fails the ASCII check and we fall straight back to US, so the labels ignore the Latin layout the user actually has. All configured groups should be considered in order, and the first one that can type every letter should win. Separately, reading the system keyboard defaults file should go through the project's bounded reader for untrusted files.

Right now `userRuleNames` builds one `RuleNames` from the `XKB_DEFAULT_*` environment variables. When no layout is set there, it falls back to `/etc/default/keyboard`. It then cuts layout and variant down to whatever comes before the first comma, and defaults the layout to "us" if that is empty. `currentASCIICapable` compiles that single keymap and, if `typesEveryLetter()` fails, returns `named("us")`. So a configuration like "ru,de" always ends up as "us". The German layout is never tried, even though it is the one the user types Latin letters with.

I'll have `userRuleNames` return a vector with one `RuleNames` per group, in configured order. Layout and variant are both comma-separated lists matched by position. I'll split both, pair variant i with layout i, and use an empty variant when the variant list is shorter. Rules, model and options apply to the whole configuration, so each group copies them unchanged. Empty layout entries, such as those from "ru,,de" or a leading comma, are skipped rather than compiled as an empty layout. With that, `currentASCIICapable` loops over the groups and returns the first keymap that passes `typesEveryLetter`, named after that group's layout. If none passes, it still falls back to `named("us")`.

The old in-function "us" default goes away. When no layout is configured at all, the vector is empty, the loop does nothing, and the result is still `named("us")`. I would rather make that explicit through the fallback than compile "us" twice. One detail matters: splitting with `std::getline` on ',' gives no element for an empty string. That is fine here, because an empty list should mean no groups.

For reading the file I'll switch from `std::ifstream` to `readUntrustedFile` with a 64 KiB cap. This matches how the bundle and strings-file readers are moving to the same helper. The file only holds a few short assignments, so the cap is generous. If the read is not `ok()`, I return an empty map, the same outcome as a missing file today. The contents go into an `istringstream`, so the existing line parsing stays as it is. The includes change as well: `<fstream>` comes out, and `<sstream>`, `<vector>` and the UntrustedFile header go in.

Tests should cover these cases:
- "ru,us" picks the US keymap, and "ru,de" with variants ",nodeadkeys" gives the German group with its variant.
- A first group that already passes is chosen over later ones.
- Empty entries are skipped.
- A list with no Latin group, or no configuration at all, falls back to "us".
- A fewer-variants-than-layouts configuration leaves the extra layouts with no variant.